The parse benchmark hands the parser a plain token vector by reference. The bridge shares one token list between the parser and the trees it builds. The benchmark should feed tokens the way the bridge does, so its timings stay representative of real use.

Today `parseTokens` takes a `const std::vector<Token>&` and passes it straight to the parser on every iteration. The parser now keeps the token list alive for its nodes: the arena holds a shared pointer to the list. If a plain vector comes in, the by-value overload wraps it in a fresh `make_shared` copy. Left as it is, the benchmark would probably pay for copying the whole list into a new shared vector on every iteration. That measures a cost the bridge never pays and hides the real parse time.

So I take the lexed tokens by value and move them once, before the loop, into a `shared_ptr<const std::vector<Token>>`. Each iteration then only shares ownership. Callers that pass a temporary still work, and `<memory>` has to be included. The "tokens" counter reads through the pointer. The error count, item count and complexity stay as they are. A check worth having: the broken-document case still reports the same number of errors.